The main window class has become one flat block of several hundred public members: widgets for the left, middle and third panes, menus and actions, status labels, and editor state such as the undo ring, the current page and the first-run flag. Nothing shows which pane or role a member belongs to, and everything that touches the window depends on all of it. I want that state grouped by pane and role, with the command table no longer tied to the window class, and with the current module headers. The acceptance tests must check exactly the same behaviour afterwards.

At present the acceptance test reaches straight into TMainFrm for everything. It reads frm.Commands for the action registry, frm.ActionList1 for the full action list, frm.isFirst, frm.CrPage, frm.SPage and frm.UBuf for editor state, frm.MSection, frm.MTools and frm.MBitmap for menus, frm.Layout5 for the third pane, and frm.StatusbarLabel2 for the status bar. It gets the command table from the static TMainFrm::CommandGroups(). The header declares all of this as one flat list, and its includes drag in the mesh, undo, shape-ops and file-dialog headers.

The cause is simply that the window has grown into one object holding every widget and every piece of editor state. I am breaking it into member parts, each of which owns one concern. Ed holds the editing state and the command registry. Menus holds the menus, the named actions and ActionList1. Left, Middle and Third hold the widgets of each pane, and Status holds the status labels. Each part gets its own header, and the window includes those instead of the old set. I could keep forwarding accessors on TMainFrm so that callers do not notice, but that would keep the flat surface alive and hide which part a caller really needs. Qualified access such as frm.Ed.UBuf makes the dependency visible, so I am updating callers instead.

The command table is static data that describes rows and families of commands. It has no need to be a static member of the window. I am moving it to a free function, quorin::CommandGroups(), so that the test and the registry can read it without going through the window class. At the same time some headers move to their new names: uMessages.h becomes message_boxes.h and uSettings.h becomes settings.h. The tests need their includes changed to match, and the related GUI and plugin tests need the same treatment.

This test file changes only mechanically, and every assertion keeps its meaning. The command and row check still compares actions against rows, and every family must still have at least one member, found through RowOf on Ed.Commands. Menus.ActionList1 must still be the same size as the registry. The start-up test still expects the default 33 by 33 sphere on SPage[0], an undo ring that can neither undo nor redo, the eight VrenTypeX section entries, and Tools holding AToolsObjects followed by the two plugin commands. Each plugin action must still have text and sit in ActionList1. A few calls stay on the window itself, namely frm.isVisible() and width, because those belong to the QWidget and not to any part.

One thing to watch is that a family row is matched by comparing row addresses, RowOf(a) == &c. That only works if quorin::CommandGroups() returns a reference to a single stored table rather than building a fresh copy on each call. I need to check that in its definition. The second-run test also still reads Menus.MBitmap->menuAction() visibility and Third.Layout5 being shown, which tells me the settings are applied to the new parts just as they were applied to the old members.

A passing run should show that the new grouping is purely structural. The same commands exist, each has exactly one row, plugins still land after Objects, the undo ring starts with nothing to undo or redo, and the status label still says "Sculpted Prim:Initial Data" after an unreadable file. If any count or name drifts, the refactor has changed behaviour and not just layout.